When the desktop has no web browser, the Help menu's guide and the in-app links to guide sections do nothing at all, so the user gets no help. The guide should still appear in that case, inside the program, at the section the user asked for.

Right now helpCommand and openGuide build a file URL to the local guide, with a fragment for the anchor in openGuide's case, and hand it to services_->openUrl. That call returns void, and the Qt implementation throws away QDesktopServices::openUrl's result. So on a system with nothing registered for HTML, the request silently fails. I make WindowServices::openUrl return whether a program took the address, and route both commands through one showGuidePage in MainWindow. It falls back to a guide window the program owns, created lazily and kept in guide_, only when openUrl returns false. I prefer this to always using an internal viewer because a real browser renders the guide better and is what users with one expect.

The window is created once and reused. A later openGuide after the user hid it must show it again on the new anchor and scroll there. The scripted test services need a browserOpens switch, and every other WindowServices implementation has to adopt the bool signature. The test should pin down several things. A successful browser leaves guideWindow null. A failed one shows the window at the exact URL passed to openUrl, with the guide text loaded. Reopening with an anchor reuses the same window, makes it visible and leaves it scrolled down past the top.